When a station URL serves something other than MPEG audio, such as an AAC, Ogg, FLAC or Opus stream or an HTML page, the player takes the body anyway and passes it on as if it were MP3. The result is probably garbage or a decoder failure, and the reconnect logic may keep fetching the same wrong stream. Such a stream should be refused at once, with a clear error naming the URL and the content type it sends, and without retrying. Users then learn right away why that station cannot play.

Today `HttpStream::header` records only the status, `icy-metaint`, `content-length` and `icy-name`, and it ignores `Content-Type`. Once the body starts, `startBody` sets up the `IcyDemuxer` and the skip count, and `body` sends every byte toward the audio buffer. Nothing checks what the server says it is sending. A station that declares `audio/aacp` or returns a `text/html` error page therefore feeds the MPEG side with data it cannot use. `run` then treats the end of that fetch like any other, so the same bad stream may be fetched again.

I will keep the `Content-Type` value in a new member. It is cleared on every status line, together with the other per-response fields, so a header from an earlier response cannot carry over to the next one. Once the body begins, I compare the type against a short denylist of formats that are certainly not MPEG audio. I use a denylist and not an allowlist of MPEG types because many Icecast and Shoutcast servers send `application/octet-stream`, an odd label or no type at all for valid MP3. Rejecting everything unfamiliar would break working stations. The comparison drops any `;` parameters and lowercases the rest, so `Audio/AACP; charset=...` still matches. A missing type stays empty and passes.

When the type is rejected, `body` returns 0. This probably makes the transfer layer abort the transfer, and it keeps those bytes away from `skip_` and the demuxer. After `fetch` returns, `run` sees the recorded type, stores the error "'<url>' sends <type>, not MPEG audio" under `mutex_`, and breaks out of the loop so the reconnect path does not run. I still need to check that the code after the loop reports `error_` correctly. I pass the type through `icyText` before it goes into the message, because it is text from the server. Whether headerIs trims whitespace from the value also needs a look. Separately, `openStreamInput` should refuse `-` when standard input is a terminal, since there it carries keys and not audio.

Tests should cover several cases. `audio/aacp` with parameters and mixed case must fail with that exact message and cause only one fetch. `audio/mpeg`, `application/octet-stream` and a missing type must all play as before. After a redirect, only the final response's type should count.